The field identifier enum in the config namespace is called by a single letter, F. Every page that binds widgets to settings, the field table, and the tests all write F::Something. A one-letter type name says nothing about what it holds, is easy to clash with or shadow, and reads badly in structs and declarations. We want the enum to have a descriptive name, used the same way in every place that refers to it: the common settings page, the connection page, the field table and the tests. Behaviour must not change. The UI, the bindings and the stored values must all stay exactly as they are.

The common settings page pulls the enum in with a using-declaration of config::F. It then binds each widget through Bind(widget, F::...). The widgets are the SMS password, DTMF password, PIN, SMS centre, the two only-from-list checkboxes, the always-acknowledge checkbox and the dial priority combo box. The name F is just a short tag for "field identifier". Other code uses it as a plain type, for example as the type of the dial and sms members in the connection page's Source struct, and there the single letter gives no hint of what it is. I am renaming the enum itself to FieldId. I am not adding an alias.

I could keep F as an alias next to the new name, or alias it locally with using F = config::FieldId in each file. Both would keep the old shorthand alive and defeat the point of the rename. So every user switches outright: the using-declaration becomes using config::FieldId, and each qualified enumerator becomes FieldId::X. The enumerator names themselves stay the same, so SmsPassword, Pin, DialPriority and the rest map one to one. The widget object names, masks and labels are untouched, so nothing changes at runtime.

The longer qualifier pushes some lines past the formatter's column limit. In this file that is the smsCentre and ack bindings, which will wrap onto a continuation line. In the field table, wrapping every row would wreck the one-row-per-field layout. There I will wrap the table in clang-format off and add a short comment, so each field row keeps its current line breaks. The connection page, the tests and the field table all need the same substitution. I also still need to check the rest of the project, since any file still naming F will fail to compile. That makes the compiler a reliable net for missed uses.

Because this is a pure rename, there is no new behaviour to test. The existing tests are what matter. The image round-trip test sets values through config::Set with these identifiers, for example LowerBound, DialPriority and TransportPriority. It should still build and pass unchanged apart from the spelling of the enum. That confirms that each identifier still addresses the same block, offset and width, and that the pages bind to the same fields as before.